The trailing comments on the PatchworkGeometry fields do not line up. The int fields put their comments at one column and the two long long fields at another, so the struct reads unevenly. The comments should share one column, as a formatter would lay them out, with no change in behaviour.

In PatchworkGeometry the int members (sourceWidth through blockHeight) carry their trailing comments at a narrower column than resultWidth and resultHeight. Those two are declared long long, so their names end further right. The result is a ragged comment block in a struct whose comments document the geometry formulas (PW, PH, BW, BH). This is purely layout, which fits a formatter run over the code. A nearby test's RecordingPreview::Begin string concatenation is also being rewrapped, so the same formatting pass probably touches other files as well.

I am padding the int lines so every comment starts at the column the long long lines already use. I am not shortening the long long lines, because that column is what the widest declarations need. Default values, types and comment text stay identical. No test needs to change, since nothing compiled differs. A clean build, with the existing tests still passing, is enough.